Opening a table without write rights currently fails when a parent table named by one of its foreign keys cannot be found or opened (184), or when there is no index over the key (6). A read-only open should succeed without resolving foreign-key parents, because reading never checks those constraints.

As documented, the open routine for a base table resolves foreign-key parents unless Force is given. It finds or opens each parent, returns 184 when one cannot be opened, and returns 6 when no index covers the key. That step only matters for enforcing referential integrity on writes. It still runs when the table ends up without write rights, whether because NoRights leaves the given Rights unchanged, a read-only or shared read-only database, or the -115 retry that drops write rights. So a read-only viewer can fail just because a parent file is missing.

I'll skip parent resolution whenever the final rights lack write access, the same way Force skips it. Making callers pass Force would miss the case where rights are lowered during the open, so Force alone is not enough. I'll check the rights after they are adjusted and after the -115 retry. The doc comment needs updating to match. A test should open a read-only table whose parent file is missing and expect success. It should also confirm that 184 is still returned when the table has write rights.